Each conversation record in the message store carries its label, the peer's display name and the group name as fixed zero-terminated buffers, and each member record does the same for its name. Most of these buffers are empty: a group has no peer name, and a direct chat has no group name. Across a full conversation list this adds up to a lot of memory. The texts should take only the room they need, and nothing at all when empty. The store's invariants and the saved format should stay as they are.

This check routine holds each conversation record to its invariants. Today it checks the optional about text with its own rule: a null pointer, or a nonempty string of at most QV_MS_ABOUT_MAX bytes. For label, group_name, peer_name and each member's name it only asks that the fixed array is terminated within its size. Those four texts are becoming pointers, like peer_about already is. A pointer has no size to check, so the check has to change from "terminated within sizeof" to the same rule the about text uses. That rule is: null, or a nonempty string whose length, measured with strnlen up to max + 1, is at most the field's max.

I fold that rule into one small lambda, part_text, and apply it to all five texts. The limits are QV_MS_LABEL_MAX for label and group_name, QV_MS_NAME_MAX for peer_name and member names, and QV_MS_ABOUT_MAX for peer_about. The rule does not allow a non-null pointer to an empty string, so empty must mean null. part_text_dup's contract has to keep to that: it leaves its output null when the cut length is zero. Callers, such as the benchmarks, now strdup these fields, and the store frees them. A test should pin down three things. A cut at a multibyte character keeps whole characters and stays within max. An empty input yields null. A record freed through parts_free and free_members leaves no text behind.